The joiner gets several real-world files wrong. When a video stream's last frames are stored in decoding order, as B-frames are, the next clip is offset from the last packet's timestamp rather than the latest one. A packed frame that follows the last piece of a split frame in one packet does not have its time shifted. Two streams sharing a number, or an index chunk where the file header belongs, are not rejected with a clear message. Unknown packet versions should be named. Joining a single-rate file with a multirate broadcast should fail with a clear reason.

The joiner shifts each later input's timestamps by where the previous input ends. As far as I can tell, it takes that end from the last packet it reads in a video stream. That works only while packets arrive in presentation order. With B-frames the last two frames often sit in decoding order, so the last packet carries an earlier time than the one before it. The offset then comes out too small and the joined clip overlaps itself. The end has to be the largest time seen in the stream, not the last one. The test fixture needs a file with that shape. I can make one from v1.rm by swapping the timestamp fields of the last two packets, which sit 6 bytes into each packet, using packetList and put32, and writing the result as v1-reordered.rm. Joining two copies should give the values 2020 and 4040, the same as a file whose frames are in order. If the code took the last packet's time instead, those numbers would come out smaller.

The video payload walker has a gap of its own. One packet can hold the last piece of a split frame followed by a whole packed frame. The walker probably stops rewriting after the partial piece, or misreads where the packed frame starts. In the new videoPayload row the partial piece's bytes stay exactly as they are. The packed frame's time goes from 0x4050 to 0x4438 under a shift of 1000, staying in its two-byte form. That row pins down both parts: the walk has to step past the partial piece by its declared length, and it has to shift only times that really are frame times.

Several structural faults should become clear refusals instead of odd output. If two MDPR chunks declare the same stream number, packets cannot be matched to a stream, so the reader should stop and say "two streams share the number 0". I build that case from v144.rm, which has video and audio numbered 0 and 1, by setting every MDPR's 16-bit stream number at offset 10 to zero. If an INDX chunk stands where the header chunk should be, the message should name the chunk it found: "chunk INDX where the header should be".

The packet-version check needs a closer look. Version 1 packets are already joined (a1-v1.rm), so any version past 1 is unknown. The bad-file case should use version 2, the first one that really is unknown, and the message should carry the number, "unknown version 2". That way a user can tell a new format from a corrupt byte. The old case used 7, which did not test the boundary.

For multirate audio, joining multirate-labels.rm and then two-rates.rm currently needs its own message. The broadcast's grouping stream is not a stream kind of its own, so the stream-count comparison should account for it as audio. The refusal then reads "5 streams instead of 3 (an extra audio stream)". I should check that the kind-counting code treats logical multirate streams that way, and not as a separate category that produces a confusing summary. This row only runs when the two-rates sample is present, and its neighbour only when the two-rates-20k sample is.

The reader changes probably land in the chunk parser and in the video payload rewriter, and the end-time tracking in the joiner's offset logic. Each test row pins one behaviour: the maximum-time end, the walk past a partial piece, the exact wording of every refusal, and the version boundary at 2.